Every geometry class repeats the same trivial Set/Get pairs for its values, and each header repeats a long Serialize/Deserialize comment that states the same failure rules every time. For the cylicone (origin, axis, angle, radius) this is a lot of boilerplate with room for drift between classes. I want its accessors declared the same short way as the other geometry kinds, with the same signatures and behaviour: virtual, plain store and copy, S_OK, nothing normalised. The class comment should carry the written layout, and the shared reading and writing rules should be described once, in ZALMPGeometry.

Today the cylicone header declares eight virtual accessors by hand: SetOrigin and GetOrigin taking a ZALMathPoint, SetAxis and GetAxis taking a ZALMathVector, and SetAngle, GetAngle, SetRadius and GetRadius taking a double. Setters take the point and vector by const reference and the doubles by value. Each accessor probably has a one-line body in the source file that stores or copies a member and returns S_OK. Above Serialize and Deserialize sit long comments describing the "Cylicone" element, its "Coordinates" child and the E_FAIL cases. Those cases are the same for every geometry kind, so the duplication belongs in one place.

The new ZALMPProperty.h header gives ZALMP_PROPERTY(Type, Name, member). It generates a virtual Set##Name and Get##Name with inline bodies. Because of ZALMPPropertyArgument, the setter takes arithmetic types by value and everything else by const reference. That matches the current signatures exactly, so overriders and callers should not notice. I will declare Origin, Axis, Angle and Radius on m_origin, m_axis, m_angle and m_radius. Those member names have to match the private fields, which I still need to check. ZALStatus.h can leave this header because ZALMPProperty.h includes it. The macro ends in static_assert(true, ""), so each use still needs its trailing semicolon.

I am keeping the per-class Serialize and Deserialize overrides but reducing their comments to a pointer to the shared frame in ZALMPGeometry. The element names move into the class comment: "Cylicone", then "Coordinates" with Ox, Oy, Oz, Dx, Dy, Dz, angle, radius, with each direction made a unit vector on reading. That matches how the ellipse is being described. In the source file the hand-written accessor bodies must go, or they will clash with the inline definitions. Serialization there probably moves to ZALMP_DEFINE_COORDINATES the way the cone's does, with the axis as a Direction so that it is still normalised on reading.

A test should pin down a few things. Each setter and getter round-trips its value and returns S_OK. A zero axis and a negative radius are kept exactly as set. The accessors are still virtual and can be overridden. Serialize followed by Deserialize gives back the same origin, angle and radius, and the axis comes back as a unit vector.